The renderer's process-wide globals are named inconsistently. The wave table and the MMX flag are bare names (WaveTable, MMXFlag), while neighbours such as g_RendererKind, g_FrameTime and g_ScreenCentreX carry a g_ prefix. In tests and renderer code, a write to a global then looks like a write to a local. These two globals should follow the same convention, and every place that reads or writes them, tests included, should be brought in line.

The wave table is a 512-entry float array, filled by FillWaveTable from two summed sines. The tile ripple test reads it through an index wrapped into 0–127. The MMX flag is an int that defaults to 0. SetMode passes it to InstallLitBlitters, and the renderer constructor checks it to decide on grey lighting. Both names lack the g_ prefix that g_RendererKind, declared right beside the MMX flag, already uses. In this tile test file that means `MMXFlag = 1` and `g_FrameTime = c.time` sit side by side in different styles.

I am renaming them to g_WaveTable and g_MMXFlag rather than hiding them behind accessors. The tests assign to the MMX flag directly and index the table directly, so a plain rename keeps every call site's shape and changes no behaviour. The definitions change along with all users: the light manager, the world renderer's constructor, the benchmark scene that sets the flag from HasMMX, and the tile, entity and renderer tests. The declaring header probably needs the same rename, and I still need to grep for any other user so nothing links against the old symbol. The world renderer's source is also getting other cleanups at the same time; they are separate from this rename.

No test needs new assertions. The existing ones have to keep compiling and passing under the new names. That includes the guard that g_WaveTable[1] differs from g_WaveTable[2] and the check of g_WaveTable[1] against the sine formula to within 1e-7. Those show the table is still filled the same way.